The measurements table in the side panel is hard to read. It shows one row per plotted series and seven columns: Min, Max, Mean, RMS, P-P, Freq. and Period. The side panel is narrow, so the seven columns do not fit and the readings get squeezed or need sideways scrolling. I want the table turned around. Each series should get its own column, headed by the series name, and each measurement should get its own row. The values should stay right-aligned, and the columns should fill the panel's width, so that one or two series read cleanly.

Right now PlotStatisticsTable sets its column count to ColumnCount, with horizontal header labels Min, Max, Mean, RMS, P-P, Freq. and Period. It gets one row per entry in m_seriesIds, and the vertical headers carry the series names. Both headers resize to contents. refresh() walks the rows as series, builds the seven values and their units, and writes each into item(row, column), touching a cell only if its text has changed. Seven content-sized columns are wider than the side panel, and that is the whole problem. The data is fine; only the orientation is wrong for the space.

The fix is to transpose the table. The row count becomes the number of quantities, the vertical header gets the quantity labels, and the column count comes from m_seriesIds. Series names move into the horizontal header. The header enum also changes meaning. Calling it Column would now be misleading, so I rename it to Quantity, with QuantityCount as the terminator, and add a comment that these are the rows. The enum values keep their order (Minimum through Period), so code that indexes by them still lines up with the label order.

For the horizontal header I switch to Stretch, so a single series column fills the panel instead of sitting narrow against empty space. The vertical header keeps ResizeToContents, so the quantity labels size themselves. I could have kept the layout and added horizontal scrolling or shortened the number format. That would leave the table awkward in the space it actually lives in, though, and the number of series is usually far smaller than seven.

In refresh(), the outer loop now runs over columns, one per series. m_units is looked up by column, and the inner loop runs over rows for the quantities. The values and units arrays are sized by QuantityCount. The item construction loop in the constructor follows the same pattern: rows up to QuantityCount, columns up to columnCount(). The edge cases stay the same. A series the plot no longer knows about gets an empty name and unit and a default Result, so its column stays blank. An empty series list just gives zero columns. The comment in refresh() still says "the row stays blank", and that is now a column; I should fix the wording. The class comment in the header needs updating too, to say a column per series and a row per quantity, and why.

The test in TestMeasurementTab has to follow. It should check columnCount() is 1, the horizontal header item reads "ADC 1", and that cells are read as item(quantity, 0). The existing reading and unit checks then pin down that each quantity lands in the right row with the right unit, including Hz and s for frequency and period. Anything else that reads the table by row and column probably needs a look too.